A value like a resign `movecount` below 1 can be refused on its own, whatever else the specification says. Today that refusal is not written on the key itself, next to the key's other properties. It should be declared there, so validation reads it from the same declaration list as the rest and the rules cannot drift apart.

The `movecount` key of `ResignAdjudication` is declared with `required_key<..., read_u32>`. Its meaning text already says "at least 1", but the declaration carries nothing that enforces that bound. A declaration now holds more than before: name, presence, doc, scope, no-effect check, fallback and refusal check. The shared comment says validation's refusals of single values also walk `RecordKeys<Record>::kList`. A `Key` can now carry a `RefusalCheck<Value>` through `refuse_when`. So I attach `key_refusals::resign_movecount` here, the same way the engine keys (`depth`, `nodes`, timeouts) and the tournament keys (`rounds`, `games`, `concurrency`, `maxmoves`) get theirs.

This is a required key, so the value is always written, and the check is always asked. The holder is empty for this table, so the message cannot name an engine. I include `config/key_refusals.hpp`. The body of `resign_movecount` lives in that header and still needs a look, to be sure it refuses 0 and gives a remedy sentence. A test should pin down two things: `movecount = 0` is refused with that message, and 1 passes.